The transition-rate test currently feeds collisional excitation only the neutral hydrogen tables, passing an empty table set for the ionised species. It feeds photoionization only the Mg II cross sections, passing an empty set for Mg III. It also has to flip the Mg II cross-section tables into ascending order before use. The test should instead run on the real atomic data for both species in each case, taken directly as the data accessors provide it. That way the rate functions are exercised on complete inputs rather than half-empty ones.

At present the test builds `f_vs_T_ZKK` from `h_i::f_vs_T_KK()` plus an empty `BivariateListList`. For photoionization it builds a mutable `sigma_vs_nu_ZK` from `mg_ii::sigma_vs_nu_K()` plus an empty `BivariateList`. It then passes every Mg II table through a local helper, `ascending`, which reverses the columns whenever the first row decreases. So the second species contributes nothing in either check. The helper suggests the stored Mg II cross sections were not always in ascending frequency order, and that the empty entries were placeholders for data that was missing or unusable.

I want both species supplied directly from the data accessors. For collisional excitation that means `h_ii::f_vs_T_KK()`, and for photoionization `mg_iii::sigma_vs_nu_K()`, with `sigma_vs_nu_ZK` declared const. Reordering inside the test would hide a data-format problem rather than fix it. The tables should come out of the accessors in the orientation the rate functions expect, so the `ascending` helper and its loop go away.

This depends on other parts of the project, which I still need to confirm. The `h_ii` and `mg_iii` accessors must exist and return tables shaped the way `ce::R_XZKK` and `pi::R_XZK` consume them. The Mg II and Mg III cross sections must already be stored in ascending frequency order, probably handled in the data layer. The existing `per_point` and `output_form` checks stay as they are. The agreement between the per-point results and the batched results should then cover both species with real data, including the first-row ordering the interpolation relies on.